The printed "found hard" sheet is hard to read in places. In "Sentence endings that fooled", the "For the start" column lists the sentence starts that were fooled, but those starts often have commas of their own, so a reader cannot tell where one start ends and the next begins. The wording is also clumsy. The tile says "starts that made no word", and the endings table is headed "Word endings: starts that made no word". The story table's title and columns feel cramped. The sheet should separate the sentence starts clearly and describe non-words plainly. The story titles and the game names need more room.

In paintHardSheet, every "hard thing" table builds its third column from listOf(t.details). That probably joins the details with commas, which suits word endings and words. It does not suit f.sentenceEndings, whose details are sentence starts, and those can contain commas themselves. A row listing two starts becomes ambiguous. The on-screen HardPage has the same problem in its sentences table, so both places need the same fix. I want the sheet and the screen to show one consistent separator.

Teaching listOf to escape or quote commas would affect every list, and quotes look fussy on a child's progress sheet. I will join only the sentence starts with " · " (a middle dot with spaces), since that character cannot be mistaken for sentence punctuation. A short comment will say why sentence starts are treated differently. Endings and words stay on listOf. I am also changing the wording. The tile label becomes "non-word made" or "non-words made", depending on bad == 1. The endings table title becomes "Word endings that made non-words", with a "Non-words" column. The stories table becomes "First try, story by story". The on-screen summary label may still say "starts that made no word". That is separate text and I am leaving it alone here.

The column fractions need rebalancing. For sentences I will use 0.38, 0.18 and 0.44, which gives the "Times" column a little more room. For stories I will use 0.44, 0.26 and 0.3, which narrows the story title so the "First try" text ("x of y") and the game name fit. Both sets still add up to 1. A single detail must still print with no separator, and an empty details list must still print as empty.

A test should pin down that a sentence ending fooled by two starts shows them joined by " · ", as the desk test already expects for the screen table. Checking the new titles on the sheet would also help.